Each chart axis currently keeps the range it shows and the pixels it covers as its own mutable state: current minimum and maximum, span, pixel span, and value-to-pixel conversion all live on the axis. Tests, mouse handling and series all read that state straight off the axis. This ties an axis's settings to the chart's last layout, and it makes it hard to see what a paint or a fit actually depends on. The chart, not the axis, should own the prepared scale and the pixel mapping for each axis. Every caller, tests included, should read them from the chart.

Right now PrepareAxisRange fills in CurrentMinimum, CurrentMaximum, RangeSpan and RangeIsZero on the TChartAxis itself, and ComputePixelSpan stores the start, end and center pixels and PixelsPerUnit there as well. ValueToPixel and a series' XValueOfPixel both depend on that stored state. Because of this, a const axis reference in the mouse code still carries layout-derived values, and whether the axis is shown is also read off the axis through AxisShown. I want the axis to hold only its configuration: automatic, its minimum and maximum, inverted, horizontal. The chart should hold what it has computed from that configuration.

Keeping the accessors on the axis and merely caching them elsewhere would leave two sources of truth, so I'd rather move them for good. The chart gets a per-axis scale map reached through ScaleMapOf, with Minimum, Maximum, Span, RangeIsZero, Center, StartPixel, EndPixel, PixelsPerUnit, ToPixel and ToValue. MapAxis replaces ComputePixelSpan. Painting state such as Shown moves into a per-axis paint record as well. Span has to keep its extended precision, because one existing test expects exactly 1.0L + 1e-17L. RangeIsZero has to keep its threshold, because 40 + 1e-13 still counts as zero while 40 + 1e-11 does not.

Every caller needs updating. That covers the mouse click and axis hit tests, the pan and scroll code (where the Scrolled helper and its limit probably move along with the mapping), the zoom tests (the range struct becomes a scale-range type), and this file's assertions. In the shown-range walk, the bottom axis's map gives the plot-edge values in place of series.XValueOfPixel. The tests should pin down that the automatic extremes (-3, 7, 10, 20) and the right axis's values do not change, and that pixel rounding stays the same as the reference computation, which now reads from the map.